The PushButton2_Click handler does not match the project's auto-formatter output. The trailing line-number comment after the early return is misaligned with the one below it, and one long trap.test call sits on a single line. It should be reformatted to the formatter's style so formatting checks and future diffs stay clean.

In PushButton2_Click, the guard on ExtractionRunning carries a trailing "// 100" comment. It has only two spaces before it, while the RunningFlag line below has its "// 102" comment further right. The formatter aligns consecutive trailing comments, so the first one should be padded to match. The trap.test call for step 106 passes a lambda plus a trailing false argument. The formatter breaks that call so the arguments start on a new indented line and the return sits on its own line under the if.

This is purely whitespace. Behaviour stays exactly the same: the same early return, the same 106 step number, the same WarnIfExcelOpen lambda and the same false argument. I am reflowing by hand to what the formatter would produce rather than restructuring the call, for example by hoisting the lambda into a variable. That keeps the line-number comments and the trap calls uniform with the rest of the handler. No test is needed beyond the formatter check passing and the build still compiling.